The pipe receive handler in CEVBaseDlg wraps each queued notice delivery in its own check that the dialog still exists. That check repeats what Qt's queued invocation on the dialog already does, and it adds noise. The delivery path should be simpler with the same behaviour: notices arrive in order and are dropped if the dialog is gone.

Right now OnRecv builds a QPointer to the dialog and captures it in the lambda it queues with QMetaObject::invokeMethod on self. It then tests that pointer before calling DeliverNotice. But self is already the context object of the queued call. A queued call is posted as an event to that object, and Qt discards pending events when the object is destroyed. So the lambda never runs for a dead dialog, and the QPointer check does nothing. I'll capture self directly and call DeliverNotice. I'll extend the comment to say that calls still pending at destruction go away with the dialog. Once QPointer has no other user, its include goes too.

The one catch is creating the queued call while the dialog is being torn down on the GUI thread. The comment assumes the pipe thread has stopped by then. I still need to check that the dialog's shutdown joins or stops the pipe thread before the object goes away. A test should pin two things: several notices arrive in the order they were posted, and deleting the dialog with notices still queued delivers none of them and does not crash.